When the pointer moves over a push button on a page that has status-bar hints, the hint panel shows the page's hint instead of the button's. The button takes the mouse move first and shows its own hint. Qt then passes the move on to the page beneath, and the page's hint replaces the button's. Users hovering a button such as "close" see the generic page text instead of what the button does. The button's own hint should stay while the pointer is over it, and the page's hint should return when the pointer is off it.

Today SuggerimentiStato::eventFilter shows a hint on MouseMove, Enter, or FocusIn for edit boxes. It does this whenever the watched object has an entry in testi_. A QPushButton does not accept mouse moves, so Qt propagates the same move to its parent, the page. The page also has a hint registered, so its filter fires second and overwrites the button's text. The cause is propagation, not a missing registration.

I don't want to special-case buttons or try to stop the propagation. Either would be brittle, and ignoring moves on the page would break the page's own hint over its background. Instead, when a single-point event reaches a widget, I look up the child at the event position. I walk from that child up to the widget, and if any widget on that path has its own hint in testi_, I skip the outer one. A child with no hint of its own still lets the page's hint show. Enter events are single-point events too, so they take the same check. Non-widget objects are unaffected.

The test builds a page holding a label as the panel and a push button at a fixed geometry, and registers hints for the page and the button. It sends a move to the button and expects the button's text. It then sends a move to the page at a point outside the button and expects the page's text. This pins down both sides: a move propagated from the button must not overwrite, and the page's background must still show its own hint. The test needs the QPushButton include.